The kit-wide hooks on the chat facade are declared without saying what each one does. The tribe profile hook only sets the tribe's name, so tribe chats show no group avatar. The facade also has no conversation list of its own with our row look: 75-point rows filled with our cell, tribe name with the default icon, a person's profile. The hooks should be documented. The tribe avatar should load from the server, with the default icon when there is none. A customized conversation list should be available, and the bubble-width rule should be checkable on its own.

Today the header lists the kit-wide hooks, setAudioCategory, setAvatarStyle, setProfile, setMaxBubbleWidth, customUISkin and enableTribeAtMessage, mixed in with the listeners and with no comments. A reader can't tell what the profile or width hooks produce without opening the implementation. The facade keeps managers such as getCreditAPIManager_ and loginTimeManager_, but it has nothing that fetches a tribe's avatar. That is why the profile can only supply a name.

I want the profile hook to give the name at once and then fill in the avatar from the first server record. The avatar should be its "groupImg" loaded off the main thread, or "defaultTribeIcon.png" when the record has none. That needs a fetcher object, so I forward-declare TVLGetGroupAvatar and hold it in getAvatarManager_. An accessor, getAvatarManager, creates it on first use. Building it in the constructor would create it even for sessions that never open a tribe, while a lazy accessor matches how the hook is reached. The edge case I must handle is a failed avatar request. It must leave the name already shown untouched rather than clearing or replacing it. Running the image load off the main thread also means I have to return to the main thread before touching the profile. Since the class derives from enable_shared_from_this, a weak reference should keep a late callback from outliving the facade.

For the bubble width, the rule is the screen width times 300 over 320. I pull the arithmetic into a static maxBubbleWidthForScreenWidth, so the instance hook just reads the screen and delegates. A test can then check the number without any UI. I regroup the kit-wide hooks so the configuration ones come first, each with a comment, followed by the listeners. Their names stay the same, so callers are unaffected.

The conversation list is new. I forward-declare ConversationListController in kits::messaging. makeConversationListControllerWithSelectItemBlock builds the kit's list, wires the given block as its selection handler, and applies the row customization. customizeConversationCellWithConversationListController sets 75-point rows and fills TVLChatListViewCell from each conversation using TVLChatListTimeText for the time. Tribes get their name and the default icon, people get their profile, and the kit's edit actions are kept. Nothing calls these yet, and the comment says so plainly, so nobody assumes they are live. The implementation file needs the matching definitions, and I still need to check that TVLChatListViewCell and TVLChatListTimeText are visible from there.

Tests should pin down that maxBubbleWidthForScreenWidth(320) returns 300 and that it scales proportionally for other widths. The profile tests should cover three cases: the name appears before the avatar request completes, a record with no "groupImg" yields the default icon, and a failed request leaves the name as set. getAvatarManager should return the same instance on repeated calls. For the list, a test should check that rows are 75 points high and that selecting a row invokes the supplied block with that conversation.